Two tests, MeshEdgeClusters.MatchesReferenceOnRandomMeshes and MeshEdgeClusterBuild.MatchesReferenceForAnyChunkSize, each carry their own copy of the same block. It compares built edge clusters against the plain reference build: the clustered-edge count, the number of clusters, and the edges and box of each cluster. The copies can drift apart, and any further test that needs the same comparison would add a third. I want that comparison written once and used by both tests, with failure output and coverage exactly as they are now.

Both tests currently end the same way. Each calls testing::ReferenceClusters with the object's RenderObjectInfoEx and the scene, getting back a vector of EdgeCluster and an expectedPlaced count. Each then runs EXPECT_EQ on the placed count, ASSERT_EQ on the cluster count, and a loop of EXPECT_EQ on edges and box, tagged with "cluster " and the index. The blocks differ only in what they compare against. The first uses built.clusters and built.placed from Build. The second uses list.clusters and list.edgeCount from MeshEdgeClusterBuild::Take.

I'll pull this into a free helper in the test file, placed before the first test that uses it. It takes the info, the scene, a const vector of EdgeCluster and the placed count as an int32. Passing the vector and count directly, rather than Built or MeshEdgeClusterList, lets both callers use it without knowing about each other's result types. That holds as long as both clusters members really are std::vector<EdgeCluster>, which the existing comparisons against the expected vector suggest. ReferenceClusters is called with a non-const info, so the helper takes RenderObjectInfoEx& rather than a const reference. That way I don't have to change the reference function's signature.

One detail changes meaning once the code moves into a function: ASSERT_EQ returns only from the enclosing function. Today a size mismatch aborts the whole test body. After the move it returns from the helper, and the outer loop over seeds or chunk sizes goes on to the next case. I'm fine with that. The other cases still run and report their own failures, and the test is still marked failed, so nothing that fails today would pass afterwards. The helper has to return void for ASSERT to compile there, and it does. The "cluster " << i messages stay, so a failure still points at the index. It won't name the seed or chunk size, but the current code doesn't either.

No production code changes, and nothing new needs testing beyond the two tests still compiling and passing as before. They call the helper with *scene.objects[0]->info and info respectively. I'll check that the helper is visible in each test's namespace and that its name doesn't clash with anything in the testing namespace.